There are three separate integer rectangle structs across the UI code. The image window's list placement uses WindowRect, the main window layout uses LayoutRect, and the navigation panel uses PanelRect (with x/y instead of left/top). Each UI file also carries its own small helper for converting to a QRect. Every boundary with Qt needs hand-written field copying, and the duplicates can drift apart. I want one shared rectangle type for layout and placement code, and one shared Qt conversion in both directions. Placement behaviour and geometry must stay exactly as they are now.

Today the image window's placement code works in WindowRect: left, top, width, height, plus Empty() and a defaulted equality. OverlapListRect, KeepMarkableListInside and the two constants kFirstMarkableListRect and kFoundOnListRect return or hold it. ImageWindow crosses into Qt by hand in two ways. It builds a WindowRect from g.x(), g.y(), g.width() and g.height(), and it calls setGeometry(r.left, r.top, r.width, r.height). It does this in LeaveFullView, OpenOverlapList, OpenMarkableList and its geometry handler, and ShowFoundOnList. The main window has a LayoutRect with the same fields and equality but no Empty(), and a local ToQRect. The navigation panel and step control each define a local ToQRect over PanelRect, whose fields are x and y rather than left and top. So there are three structs with the same meaning and at least three copies of the same one-line conversion.

The fix is a single Rect in platform/core/rect.h. It lives in core so the Qt-free placement and layout code can use it. A qt_rect.h under platform/ui provides ToQRect and FromQRect. I keep the conversions out of the core header on purpose: the layout functions are plain arithmetic and should not pull in Qt. I could simply keep WindowRect and rename the others to match it. But WindowRect lives in the image window's placement header, and making the main layout and panel include that would be backwards. A neutral core header is the cleaner home.

Rect needs left, top, width and height, an Empty() with the same rule as WindowRect (width <= 0 or height <= 0), and defaulted equality, because OpenMarkableList relies on Empty() to decide whether to use kFirstMarkableListRect. It also has to be an aggregate that works in constexpr, because the constants use brace initialisation in declaration order. PanelRect code that reads .x or .y will need converting to .left and .top. I still need to check ComputePanelLayout, ComputeArrowLayout and their tests for such uses. The same goes for anything that names LayoutRect or PanelRect directly, such as MainWindow::ClientRect, which now takes Rect.

In ImageWindow the change is mechanical. The destructor resets the remembered rect to Rect{}. RememberedMarkableRect returns Rect& in both header and source. LeaveFullView becomes KeepMarkableListInside(FromQRect(g), ...) followed by setGeometry(ToQRect(kept)). The geometry handler stores FromQRect(g). FromQRect must take x, y, width and height from QRect and not use right() or bottom(), which are off by one in Qt. That keeps the behaviour identical to the current manual copies.

In the navigation files the local ToQRect inside the anonymous namespace has to go. Otherwise the unqualified call becomes ambiguous with the shared one. Those anonymous namespaces may end up holding nothing else, which is harmless. The include of qt_rect.h sits above the file's own header, which is unusual ordering but compiles.

For tests, the existing placement tests should keep passing against Rect with no value changes. For example, OverlapListRect still clamps left to clientWidth - 260 and top to clientHeight - 110. KeepMarkableListInside still never shifts left below 10. I also want a small test that pins down the new type and conversions. Empty() should hold for zero or negative width or height. ToQRect(FromQRect(q)) should return q for an ordinary rectangle. FromQRect should record width and height rather than right or bottom edges.